Pressing Continue on a finalized invoice does not yet print anything or post the sale. The invoice goes nowhere, the customer's account is not charged, sold items and stock are not recorded, the invoice number does not advance, and the booked appointment is left untouched. Continue should print the invoice through the printer dialog and ask whether it printed correctly, offering a retry if not. Once it has printed correctly, the invoice should be posted completely or not at all, and the user should then be asked whether to delete the appointment files. A cancelled print, a failed print or a failed posting must leave the invoice on the form and the appointment as it was.

Today the invoice form's tests end with a finalized invoice and a call to cmdInvoiceContinue_Click that is expected to return true. Nothing is printed and no ledger file appears afterwards. The real end of the road, from a booked appointment to a printed and posted invoice, is never exercised, so the form stops exactly where the work begins. I want Continue to carry the invoice through printing, confirmation, posting and the appointment clean-up. I also want tests that drive the form the way a user does, starting from the appointment form.

I put the checks that would stop a posting before printing. Printing an invoice and then refusing to post it would leave the customer holding paper that no ledger agrees with. An account number such as "../1001" must therefore be refused up front with its message, and the printer dialog must never open. That is why the "refused" row expects zero printer dialogs. After a successful print, the loop asks "Was the Invoice Printed Correctly". On Yes it posts and stops. On No it asks "Would you like to Retry Printing this Invoice" and either prints again or gives up. A cancelled printer dialog or a print failure returns at once and leaves the invoice on the form with Continue disabled.

The appointment may only be deleted or marked once the invoice is posted. If the answer is No, No, the form still closes, but nothing is posted and the appointment bytes stay the same. If the delete question is answered No, only the first line of the appointment file changes, to "Invoiced". The loaded appointment record has to be kept on the form so its status can be rewritten, and it has to be forgotten with the rest of the appointment state. Posting must be all or nothing. When "/CompletedInvoices" is a plain file, a "Posting Error" titled message starting "Invoice 20240001 was not posted" and naming the folder should appear, and no account entry or invoice number change should survive.

The edge cases I care about are these: the print retried after a No, which gives two jobs; the low-stock message, which must come after the posting completes and before the delete question; and the remittance slip. The slip's "Detach Here and Return Top Section" should appear only when the return option on the setup form is checked.

Several other tests change as a consequence. changesAfterFinalizeNeedFinalizeAgain and roadToFinalize relied on Continue succeeding with no side effects. They now set the dialog double to cancel printing, expect a false return and count one printer dialog, which still proves that Continue went past the finalize check. I pull the appointment-form setup out of roadFromAppointmentForm into a shared roadToInvoice helper so the printed-invoice test can reuse it. I also bring in the ledger record header to decode the sold-items file, and a recorded-jobs helper to capture print jobs and inject a failure.

The end-to-end test should pin down every file the posting writes. That covers the account file with "Previous Balance" and the new invoice entry, and a 90-byte sold-item record with the description, invoice number, quantity 2 and sale date. It also covers on-hand stock going to 0, the completed-invoice text with its line count and totals, and the invoice number moving to 20240002. No associate journal or payment records are written. The PDF must actually start with "%PDF". The test should run with the delete question answered both ways and check the prompt order exactly. The form should end hidden, with no lines and Continue disabled.